Opening a statement currently overwrites the system clipboard with the operation count so that the Convert dialog can read it back. That wipes whatever the user had copied, and the dialog shows any unrelated clipboard text as the count. The window itself should keep the opened statement's count for Convert, leaving the clipboard untouched.

Today the Open command hands the operation count to the Convert dialog through the clipboard. The test fixture's holdStatement copies that design: it writes the file, fills Text4, Text2 and Text3 by hand, and sets services_.clipboard to whatever count the test passes. Once the window keeps the count itself, that fixture no longer sets up a real state, because nothing it writes would reach the dialog. So I am changing holdStatement to run the real path. It scripts the open dialog with the bank-file filter and the source path, then triggers mnu_ouvrir and checks with verifyAllUsed that every expected prompt was used. I am not keeping a way to inject the count directly. Going through Open tests the real handoff, and the count follows from the file's contents.

The new optional openPrompts callback lets a caller script whatever extra prompts the opening shows before the trigger. That probably matters for statements that warn when opened. The clipboard parameter goes away, so every caller drops its count argument. The clipboard-driven cases in the other test files go too, including the "other text on the clipboard" row. A test should put unrelated text on the clipboard, open a two-line statement, and check two things: the dialog shows 2, and the clipboard still holds the user's text.